When a chart is printed, the title on the page and the print job's document name are built from CP1252 text. A log whose file name has characters outside CP1252 therefore prints with a garbled or lossy title. The same loss can hit the proposed PDF and export file names. The printed title should show the log's file name as the file system spells it, and the tests should keep exercising chart printing.

Today `CChartViewWnd::Print` takes the title as a `std::string` in CP1252. It converts the title with `FromCp1252` for `setDocName` and for the line drawn at the top of each page. `CChartDlg::Print` passes `FormatTitle(true, false)`, which folds the log's short name into that CP1252 string. Any character outside the code page is lost before Qt ever sees it. The fix is to make `Print` take a `QString` and have the caller assemble it. The record text (title, session name) goes through `FromCp1252`, and the document's short name goes through `PathToQString`. The statistic label that `Print` appends stays CP1252 and is converted just for that piece. The fallback PDF name and the DIF export also switch to path-aware helpers (`FileNameOfText`, `AskSavePath`).

Changing the signature breaks every caller, including the tests in this file and the 3D chart test, which still call `Print` with `FormatTitle(true, false)`. These tests have only plain ASCII titles. Wrapping the call in `FromCp1252` keeps them compiling with the same text and keeps checking page counts: one page for the small grid, two for the large one. That requires including the Cp1252Qt header. A dedicated test with a non-CP1252 log name would be worth adding separately.